When a watched module alias is used with an attribute, the import finder searches the constant tables by module name on every use. It does this both for what the module holds and for its functions in the table. On large sources with many such uses this repeated lookup is wasted work. The check should give the same answers but stay cheap at each use.

Right now watched_modules_ keeps only a module name per watched word, with an empty name meaning a word of the graph. watched_use, for each candidate attribute other than `__dict__`, calls holdings().holding_of(module, name) and, when that finds nothing, module_function(module, name). Each of those searches a whole table keyed by module and then by attribute, so every use pays for finding the module's block again. The module is already known once watch_module binds or rebinds the name. So I'll resolve each module's slice of both tables at that point and store it beside the name. Then watched_use only needs a lower_bound over that slice by attribute, or by function for the function entries, plus an equality check.

That means a small WatchedModule struct holding the module name, a Holdings range and a pair of ModuleFunction pointers, filled in by one helper, watch_as, which both the rebinding path and the new-entry path call. The function table needs a module_functions_of that returns [first, last) for a module. It should give an empty range when the module has no entries. I'll probably have to check that holdings_of behaves the same way. Graph words keep the empty module name and null ranges, and they still take the early return. Tests should show that rebinding a name to another module updates its ranges. They should also show that `__dict__`, held attributes and table functions are still accepted, and that other attributes are not.